On a loaded machine, the background audio render thread competes with the thread that serves requests, so replies can be delayed while rendering runs. Rendering already works from a queue and can catch up later, so replies should win the CPU when the two contend.

Today runWorker loops forever at the scheduling priority it inherits. It drains queued SessionEvents and renders output in RENDER_BLOCK chunks, waking on WORKER_PERIOD. Because it runs at the same priority as the serving loop, a long render can take CPU time that a pending reply needs. The render is not latency-critical, since events queue up and it can fall behind and then recover, so the fix is to lower only this thread's priority. I do that at the top of runWorker with setpriority on PRIO_PROCESS, passing gettid(). On Linux that targets just the calling thread, not the whole process, so the serving loop keeps its niceness. The alternatives are heavier: sleeping or yielding inside the render loop adds latency to rendering even on an idle machine, and real-time scheduling classes need privileges.

I pick a niceness of 10 and name it as a constant. setpriority can fail, for example under a sandbox, and I ignore the error, because rendering should still work at normal priority. gettid needs unistd.h from a recent glibc, so the build on older toolchains still needs a check. A test should confirm that the worker thread ends up with niceness 10 and that the calling thread's niceness is unchanged.